The movie writer's video pass opens one source and one frame road per configured thread, even when the clip splits into fewer runs than that. The extra threads never get a run, yet each holds a decoder and its buffers. Separately, coded records made ahead of the frame the movie takes next are held in memory with no limit on their size. Large records or a slow oldest run can therefore pile up a lot of memory. I want the pass to open at most one source per run, and to keep the bytes of waiting records to a fixed, modest amount whatever the thread count, frame rate or record size.

Today WriteMovieFile calls OpenFrameMakers with m_threadCount as it stands, and only after that works out runFrames. Runs start at multiples of runFrames whatever the workers, so there are (movieFrames − 1) / runFrames + 1 of them. Any maker past that count opens the source and allocates its decode image for nothing. The fix is to compute runFrames first, derive the run count, and open min(m_threadCount, runs) makers. The pool is built from makers.size(), so it picks up the smaller worker count without further change. This relies on plan.movieFrames never being zero at this point, which I should confirm, because the subtraction would wrap.

The pool's window_ already limits how many frames past the oldest untaken one may be claimed. That is a frame count, though, and a frame count says nothing about memory when records vary in size. A byte limit is the measure that actually matters. I'll give CFrameCodingPool an aheadBytes parameter. Past the oldest frame not taken, a worker starts a frame only while the waiting records hold fewer bytes than that. So the held bytes can overshoot by at most one record per worker, and the header comment should say exactly that. The oldest frame must always be allowed to proceed, or the pool could deadlock. I'll add a WaitingWorkers count, with the waits going through one helper, so tests can see when workers are parked for room.

The limit itself is a named constant here, 8 MiB. The comment explains it as roughly what an 8-core machine's coding threads make ahead while the oldest run is coded. It is a fixed number by design rather than something scaled by threads or fps, so that behaviour stays predictable. I'm keeping kRunSourceFrames and the run layout untouched, so the output bytes stay the same at every thread count.

Tests should pin down the source count. With 40 source frames and every second one kept, there are 20 movie frames. Then 4 threads with runs of 20 should open 2 sources, 8 threads with runs of 40 should open 1, 3 threads with runs of 4 should open 3, and 2 threads with runs of 38 should open 2. The last case is a short final run. The pool's byte cap probably wants its own test, using WaitingWorkers to confirm that workers stall once the held bytes reach aheadBytes.